One line in the real-time watch test, the countSystemCalls call wrapping a getppid lambda, runs past the column limit the rest of the code now follows. It should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In TheWatchesSeeWhatTheyAreThereFor, the statement that builds `report` from `countSystemCalls` puts the whole lambda on one line. That lambda stores `getppid()` into `keep` through an `intptr_t` cast. Other sources are being brought to the same width, with about 100 columns as the apparent limit. Long argument lists are broken after a comma, and continuation lines are aligned with the opening parenthesis. This line is well over that width.

I will break it right after the opening parenthesis of `countSystemCalls`. The lambda goes on its own continuation line, indented eight spaces, which is four past the statement it continues. I am not splitting the lambda body or pulling it out into a named variable. That would change the shape of the test for a purely cosmetic reason. Nothing in the test's meaning changes: it still expects one call, and it still skips when no seccomp filter is installed. The only check needed is that the formatter accepts the new layout.